The estimation window lags behind the rest of the application in a few ways. It has no Help button, so users cannot reach the help topic for what they are doing. It ignores the main font and text colour chosen in the options, so its boxes and labels look different from everything else. Its Save and Get file dialogs can vanish behind the main window with no hint about how to get them back. Running an estimation should also behave like the main window's engine requests, with the same wait cursor and the same busy state.

Today `start()` handles the engine call itself. It sets a wait override cursor, sets `state_.busy`, calls either the injectable `driver` member or `engine::driver(3)`, then clears busy and restores the cursor. The main window does its own copy of this around `engine::driver(1)`, and that copy leaves out the cursor. With a shared `run_request(state_, n)` helper, both callers get the same cursor and busy handling. So I replace the inline block in `start()` with `run_request(state_, 3)` and drop the public `driver` hook from the header. Tests that currently swap out `driver` will need another way to fake the engine. I still need to check where the request helper offers that seam and rewire those tests to it. The important thing is that `kept` still carries the request's return value, because the sample retrieval and plot handling that follow depend on it.

For the file dialogs, the main window currently posts an "Alt-Tab" message in its status bar before its modal dialog. I want the same reminder here without each caller managing the status bar by hand. A scoped hint object declared just before `getSaveFileName` and `getOpenFileName` does this. It shows the message for as long as the dialog is open and takes it down on every exit path, including the early return when the user cancels. The main window registers its hint label so that the hint has a place to appear, and it unregisters the label in its destructor.

The Help button sits after Start in the bottom row and calls `show_help()`. That method passes the window's `help_context_` to `pravel::help::show_topic`. The `&Help` mnemonic gives it Alt+H. I should check that no other control in this window already uses H.

For fonts, `apply_font` calls `setFont` on the window and copies its palette with `WindowText` and `Text` set to the chosen colour. It then applies that font and palette to `nonlin_`, `varmemo_` and `surememo_` explicitly. Those plain-text boxes probably do not take on the parent's font or palette reliably, so setting them one by one is the safer choice. The main window calls `apply_font` once after reading the settings, converting the stored font through `to_qfont` and `text_colour`. The options dialog probably needs to call it as well, so that a change takes effect without restarting; that still needs a look.

Tests should cover several points. Clicking Help should reach the help topic for the current context. After `apply_font`, the window and all three boxes should have the given font and text colour. Around a Start request, busy should be true during the call and false afterwards, with the cursor restored. `start()` should still use the value the request returns. The hint should appear only while a Save or Get dialog is open, and it should clear after a cancel.